Every commit of a storage file rewrites the whole compound file, even when only one small record changed. For a profile database holding many photos (around a megabyte), each tiny edit costs a full rewrite. Commits should write only the streams that changed, and the previous state must stay readable until the very end, so a kill mid-commit leaves the old file intact. A file that was replaced or removed meanwhile must not be written into. A file with too much dead space, or a version 4 file, should simply be rewritten whole.

Right now `SaveCompoundFile` builds the complete image with `WriteCompoundFile` and hands it to `WriteFileAtomically`, and `TStorage::Commit` calls it whenever the generation differs from the committed one. That is crash-safe because the file is replaced atomically. But the cost grows with the whole file, not with the edit, so a large database gets rewritten on every commit.

My plan is to remember where things sit in the file. The reader, and the writer through `SaveCompoundFile`, fill a layout when asked. For each stream it records the sector chain and whether the stream lives in the mini stream. It also keeps the mini stream's own chain, the sector count, the live sector count and the 512-byte header. The streams are keyed by the data's `constData()` pointer, so a stream whose `QByteArray` was never touched probably still maps to its old chain, and one that was modified does not. Only version 3 files get a valid layout; for version 4 the layout is cleared.

The append itself adds new sectors past the current end for changed streams, the directory and the FAT pieces, then switches the header last. I rule out overwriting sectors in place: a kill halfway would leave a torn file, which the atomic rewrite never allowed. Appending keeps every byte after the header as it was, so the old header plus the new tail still reads as the previous tree. The price is dead space. Once there is too much of it, or the file on disk no longer matches the layout (probably checked against the stored header), the append refuses. Commit then falls back to `SaveCompoundFile`, which refreshes the layout. A file that has been removed must stay removed by the append path, and the full save brings it back with the new-file mode.

Edge cases to cover:
- a large stream rewritten;
- a small stream growing inside the mini stream;
- a small stream crossing into a regular stream;
- a stream added;
- a stream removed;
- a nested stream emptied to size zero. An empty stream has no chain, so the reader records nothing for it.

A refusal must leave the file byte-for-byte untouched. `OpenStorageFile` only asks for a layout when loading an existing file if the storage is writable, and a freshly created file gets its layout from the initial save.

The tests pin down several things. For each kind of change, the reloaded file must equal the tree. The file may only grow, and the bytes after 512 must stay identical. The old header spliced onto the new tail must read back as the previous tree. Growth per commit must stay under 80 KB, so unchanged photos are not copied again. A fresh reader's layout must agree with the in-memory one on `SectorCount` and `LiveSectors`.

A second test runs 200 rounds of replacing one photo. It checks that the file never reaches three times its whole-write size, that more than 150 rounds append, and that at least one round falls back. It also checks that a foreign file written over ours stays exactly as written, that a removed file is not recreated by the append, and that a version 4 image gives an invalid layout. Separately, an oracle test with olefile, where installed, should list a file we appended to several times.